When a seek on a file being saved is refused, such as a position before the file's start, the failure does not stop the save. The commit still replaces the old file with an incomplete one. On a nearly full drive, the refusal may also be reported as a full disk. A refused seek should fail the commit, keep the old file and report the seek's own reason.

Today `file_save_c::seek` sends every failure through `keep_failed_write()`, whether `fseeko64` failed because buffered bytes could not be handed over or because the C library refused the position itself. A refusal like offset -1 with `SEEK_SET` probably leaves the stream's error flag clear. Since `commit` relies on that flag and on the flush and sync, it goes ahead and replaces the old file. Treating it as a failed write also risks calling it a full disk when the drive is nearly full.

I will tell the two cases apart by `std::ferror(stream)`. With the flag set it stays a failed write. Without it I keep `not_written` with `os_stream_error()`. Then `commit` has to check the kept reason (`why`) first and abandon when one is set, because the stream carries no mark. Tests should pin down several things: commit fails, the old bytes and sole file name remain, and the reason stays the first failure's. On a nearly full drive, the reason must not use the disk-full wording, the available space must be unchanged, and no file must be left.